The eight-thread report() benchmark gives only throughput (items per second). It says nothing about how long a single report() call takes or how bad the slow calls get under contention. That is the number callers care about, because report() runs on their threads. I want the benchmark to also output a per-call mean and a 99th-percentile latency, both in nanoseconds and averaged across the threads. The throughput figure and the existing accepted/stats counters should stay as they are.

BM_ReportFrom8Threads runs g_queue->report with a fixed set of fields in the state loop and then calls SetItemsProcessed. Thread 0 copies the queue stats into counters. So the only results are aggregate throughput plus the stats. A tail latency problem, such as long waits on the critical section, stays hidden behind a good average rate.

Wrapping every call in steady_clock::now() would add two clock reads to each iteration. That distorts the throughput figure, and pushing every sample into a vector would add memory traffic inside the measured region. I plan to time only every 16th call, using a cheap (n++ & 15) == 0 check. The other calls go through the untimed path, so throughput stays close to what it is today. Each thread keeps its own local samples vector and reserves 1 << 16 entries up front, which probably avoids growth during short runs. Longer runs would still reallocate now and then. That is acceptable, but it is worth knowing.

After the loop, each thread sorts its samples and computes the mean. It takes p99 at index size * 99 / 100. That index is always in bounds when there is at least one sample, and the empty check covers the case of zero iterations. Both counters use kAvgThreads, so the reported figures are averages of the per-thread values, not sums. This means the p99 is an average of per-thread p99s, not a true pooled percentile. That is an approximation I accept to avoid synchronising between threads. The code needs the algorithm, chrono and vector headers. To check the change, I will confirm that mean_ns and p99_ns show up, that p99 is at least as large as the mean, and that items/s barely moves compared with the current numbers.